The DHH billing export has its formatting helpers declared, but their implementation is still a placeholder, so the record builders and the billing run cannot be built or tested. I need the helpers filled in. They cover record-length checks, cent amounts, quantities, lens values and signs, dates, times, padding, fund codes, the file name and the DHH version rules. The version rule for parameter 271 also needs settling: a value between 0 and 1 must not force version 0. The output has to match the fixed-column layout exactly, because fund offices reject malformed files.

Right now the implementation file contains only a placeholder line, while the header already declares the whole helper set and the record builders include it. Nothing links. The header comment says that any parameter 271 above 0 replaces the table's version. I want to tighten that before writing the code, because a value like 0.5 truncates to 0, and 0 is not a version. The rule will be that only 1 or more overrides, and values of 1000 and above are ignored as well. Otherwise the table result stands. The header comment has to say the same thing, so I'm rewording it to match.

Most of the helpers are thin wrappers. fncLC and xPutzCrLf blank out line breaks, xPutzCrLf collapsing a CRLF pair into a single space first. dhhCheckLength compares the size and sends a German warning through the Prompter. The date and time formatters return the empty text for invalid values. dhhNumber pads the digits with zeros and keeps the minus sign in front. dhhFundCode pads to 2, and dhhFileName builds the "HH…-KA….dat" name.

The money and decimal paths are where care matters. Multiplying a double by 100 gives values like 28.999999999999996, and a naive truncation or formatting would then emit the wrong cent or a stray fraction. In fncFmtCent I round to cents first, take the absolute value, and print at 15 significant digits. Any decimal point still left is real, so I set the fraction flag and strip the point. I fall back to fixed notation if exponent form shows up. For quantities and lens values I want half-away-from-zero rounding, as the old "0000.00" patterns did. Plain std::round on the product would round 1.005 down, because it is stored just below itself. So I go through std::to_chars at 15 significant digits and back through from_chars before rounding. Non-finite values become 0 in both paths. dhhQuantity adds a minus only when the rounded hundredths are nonzero, which keeps "-000000" out of the file.

The versions live in one constexpr table of number, text and period range. I considered parsing the periods as integers, but the ranges start at "0" and the header promises text comparison. Comparing "yyyymm" strings character by character, with both ends included, works as long as the period is well-formed. The first matching row wins. The table skips 8, 9, 11 and 12, so dhhVersionText returns empty for those, as the header says. The feature predicates are simple thresholds: 3 for the second ELDA layout and SA07, 7 for the fund VAT number and the ELDA serial, 13 for the extended SA00, VORZPOS and the amount tail, and 17 for KREG and the spectacle values. The SA06 variants switch at 3 and 5, the SA99 variants at 3 and 10. Keeping them as separate functions lets the record layouts and the run ask by meaning rather than by number.

The record builders and the billing run call these helpers by the header's names, so the signatures must match exactly. Whether dhhRequiresEldaSerial's dependence on parameter 273 is handled by the caller still needs a look. This function only checks the version.

Tests should pin down several things. fncFmtCent on 0.29 and similar products should give whole cents with no fraction flag. 1.005 should round to 101 hundredths. A small negative quantity should show no sign, while -1.5 should give "-000150". dhhVersionFor should honour the period bounds "200406"/"200407" and "201809"/"201810". Parameter 271 values of 0.5, 1, 16.9 and 1000 should be checked, along with a period outside every range. dhhVersionText should return empty for 8.